The French interface has many wording problems. Some texts say the wrong thing, such as "la lecture reprendra" when it is a download that is resuming, or a guide fallback that mentions "programmes enregistrés". Some get grammatical gender wrong, like "Pas commencé" for a bibliothèque or "Prêt" for a série. Others are clumsy or break French typography: a language name capitalized in the middle of a sentence, "1 canaux", playlist names without guillemets, and a toggle-favorite label whose word order reads wrongly. The French strings should be reviewed so they read as natural, correct French and match what each screen actually does.

The French table in this file is a flat set of constexpr string literals plus a few lambdas for parameterized texts. A proofreading pass finds three kinds of fault: meaning, grammar and typography. I want to fix them without changing any keys or the structure, since the table's fields and the English counterparts define which strings exist.

Some strings misstate what happens. errConnectionLost goes with the download errors around it (errSaveFile, errDownloadStopped), so "La lecture reprendra" is wrong and should talk about the téléchargement. errGuideFallback promises "programmes enregistrés", which suggests recordings. What stays available is the guide data already downloaded, plus live playback. backToFilm is probably used in contexts that are not always a film, so a plain "Retour" is safer. liveSeekingUnavailable and timelineUnavailable used "Navigation" and "Chronologie", and neither means seeking or a progress bar to a French reader.

Agreement is the second group. libraryStateNotStarted and libraryStateCancelled describe a bibliothèque, which is feminine, so they become "Non commencée" and "Annulée". downloadsSeriesReady describes a série and becomes "Prête". autoplayOn qualifies "lecture automatique", but I read the setting as a masculine state ("Activé"), so I change it to match the other on/off labels. I should still check that those labels really are masculine. sortRating changes from "meilleures" to "les mieux notés", which refers to the titles. Imperatives replace infinitives in chooseAPlaylist and pairPhoneTitle, because that is the register the other screens already use. syncLabel is spelled out in full. That probably explains why the German sameAsEnglish list drops "syncLabel" in the companion test data, though the French list still needs a look.

Typography comes third. French sets playlist names in guillemets with non-breaking spaces inside them, so removeFrom and removedFrom wrap the name in «\u00A0…\u00A0». downloadDownloading gets "\u00A0: " before the percentage, following the colon convention already used in lastRefreshed. trackChannels currently hardcodes "canaux". I switch it to plural::french so that 1 reads "canal". I am assuming that helper exists and takes a count with singular and plural forms; that needs confirming, and I also need to check whether it includes the number. toggleFavorite was awkward word order, and the English changes in parallel to "Add … to favorites or remove it". The French follows it: "Ajouter X aux favoris ou l’en retirer".

The language name inside languageDeviceDetail is the one place that needs logic, not just a literal. The name arrives as a list entry, capitalized in its own language ("Français"). Inside a French sentence, names of languages that lowercase their own name should lose the capital, while English and Deutsch keep it. I add a small file-local helper with a fixed set of the names that get lowercased. It lowercases only the first character, so it is correct for the Cyrillic and Greek names too. I chose an explicit allowlist over a blanket lowercasing rule because German nouns must stay capitalized, and any name not in the list passes through unchanged. The risk is that a new UI language is added later and not listed, which would leave it capitalized. That is acceptable.

Tests should pin down a few behaviours. languageDeviceDetail should produce "français" and "русский" in lower case but leave "Deutsch" and "English" unchanged. trackChannels should give "1 canal" and "2 canaux". removeFrom should use guillemets with non-breaking spaces inside them. The same-as-English checks should keep passing for French.